Opening the add, remove or edit module dialogs should always leave the console showing no module: first entry selected, labels cleared, inputs and outputs refreshed. Today each of the three handlers repeats that reset on its own after stopping the console. This invites the three paths to drift apart, so any future caller that stops the console for a module dialog could easily skip the reset. The reset should come with the stop.

Right now stopForModuleDialog only stops the poll timer when needed and sets running to 0. Then onAddModule, onRemoveModule and onEditModule each call selectEntry(0), showNoModule, resetLabels, showInputs and showOutputs by hand, in the same order. I want that sequence inside stopForModuleDialog, after running is cleared, so stopping and resetting the display are one step. I'd rather not add a separate helper that each handler must still remember to call, because that keeps the same risk of one path forgetting it. I should check any other callers of stopForModuleDialog, since they would now reset the display too.

The tricky case is onEditModule. It reads the module name from the IDC_MODULE_LIST drop list's current text. That read currently happens after the stop but before selectEntry(0). Once the stop includes the reset, selectEntry(0) probably changes the drop list text, so I have to read the name first and stop afterwards, and I'll say so in a comment. A test should check that edit opens the record of the module that was selected, not the first entry, and that all three actions leave the display in the no-module state.